Writing a block of samples into the delay line still goes one sample at a time, because the write position runs downward through memory. Delay and flanger now process whole blocks, so this copy costs time. It should be vectorised, with the same results as before.

Today the block write splits the block into runs. Each run goes from writePos down to 0 and then wraps to the top. Inside a run it copies with cells[-j] = samples[i + j], so the input walks forward while the cells walk backward. That reversed order is probably what keeps the compiler from vectorising the loop on its own. The delay and flanger paths now feed whole blocks through a block runner, so this loop is worth tuning. My fix, only when MYR_VECTOR_LANES is set, is to load kLanes samples forward and reverse them with __builtin_shufflevector (3,2,1,0). I then store them at cells - j - 3, which covers cells[-j-3] through cells[-j]. The shuffle indices and the offset of 3 both assume kLanes is 4, so that needs checking.

I keep the scalar loop to handle the leftover part of each run. I also leave the run split alone, so a vector store never crosses the wrap. The loads and stores must not require alignment, because cells - j - 3 can sit at any offset. A test should compare the buffer contents against the scalar path for several block lengths and write positions, including runs shorter than four and runs that cross the wrap.